The CAN image-array generation in gen_can_image_arrays repeats the same five print statements three times, once each for J1939, custom and CANopen networks. Only the type name, array name, port macro, in-use array name and count differ between the copies. Any fix or tweak to the emitted declarations has to be made three times, and the copies can drift apart. I want this generation expressed once and reused for each network kind. The generated init and header output must stay byte-for-byte the same, including the order of the kinds and the CANopen sort routine.

Right now gen_can_image_arrays prints MAX_NTW_DEFINED to the header. It then has three near-identical blocks, each guarded by its own count. Each block writes the sized image array and an int in-use array of MAX_NTW_DEFINED to f_init. It writes the matching extern declarations and a PORTS define to f_hdr. Only the CANopen block does anything extra: it calls write_can_sort. The problem is just duplication. The five prints are the same pattern with different strings.

I'll add a small helper in the anonymous namespace, next to write_can_sort. It takes the C type, the array name, the ports macro name, the in-use array name and the count, and returns early when the count is zero. That keeps each network's guard inside the helper, so the caller becomes three one-line calls in the current order: J1939, custom, CANopen. write_can_sort can't go into the helper because it belongs to CANopen alone. So it stays in the caller under its own check on copen_count, after the CANopen arrays, the same place it is called now. I considered a table of structs looped over. For three entries plus one special case, direct calls read more plainly. It is the same style being applied to the DM_MANGR and J1939_DMA lookups elsewhere, which are folded into one named-block helper.

Edge cases: when all three counts are zero, the existing early return still fires before anything is printed, and can_init_written is not set. When only some counts are non-zero, the helper skips the rest exactly as the old if-blocks did. The format strings must be copied verbatim, including the run of spaces in the PORTS define, or the header text changes. The printed names come from string literals, so I need to check each name against the old text character by character. For example, "CUSTOMImagesApp" next to "Customisused", and "COImagesApp" next to "CO_PORTS".

For testing, the useful check is that generated init and header files are identical before and after across several configurations. I'd cover each kind alone, all three together, and none. I'd also check that write_can_sort output appears only when CANopen networks exist, and still follows the CANopen declarations.